When a message contains the hero's name tag, the marks that follow the tag in the text are applied after the first character of the name instead of after the whole name. A forced break or a line-start (kinsoku) character behind the tag can therefore split the name or be pulled in front of its remaining characters. The name should be laid out exactly like ordinary text, so breaks and punctuation after the tag come after the complete name.

Today `RevealStep` handles the name slot by drawing one character of `m_heroNames` per step and then calling `afterChar()`. `afterChar()` looks at `text + m_textIndex`, which already points past the name tag in the message. So after every name character it checks the message for an inline icon, a forced break, or a full line, and it applies the line-start rule to whatever follows the tag in the message. A break behind the tag fires after the first name character. When the line fills up inside the name, a kinsoku character from the message gets drawn and skipped in the middle of the name.

My fix is to pull the full-line check out of `afterChar()` into a lambda, `wrapIfFull`, that takes the following text and the index to advance. Inside the name, only width matters, so between name characters I call `wrapIfFull` with the next name character and `m_nameCharIndex`. A line-start character within the name then stays on the full line, as it would in ordinary text. After the last character I clear the slot and run the normal `afterChar()` once. An empty name still just continues without drawing. The existing "(zz)" behaviour, where unknown parentheses print nothing, should stay the same. I'll test three cases. The first is the name followed by unknown parentheses. The second is a forced break right after the tag, which must break after the whole name. The third is a line filled by preceding characters where a line-start mark follows the tag. For each case I check `m_lineCount` and `m_lineUnits`.